When a circuit file holds notes longer than the 512-character limit of the notes window, opening it cuts the notes short, and the next save loses the tail for good. Notes loaded from a file should be shown and saved whole. The limit should still stop typing or pasting from making them longer, while deleting keeps working.

Right now SetNotesText blocks the memo's signals, sets the text cut to kMaxNotes with left(), and then calls Check, so the accepted text is already the truncated one. Check itself rolls any edit back to the last accepted text whenever the new text is longer than maxLength_. So notes from a file over the limit get trimmed as soon as they are shown, and that trimmed copy is what gets saved. I want a setter on TLimitedMemo that replaces the text whole and records it as accepted. Check should then allow any edit whose result is no longer than the larger of the limit and the accepted text. Because accepted_ follows every edit that goes through, long notes can only shrink.

This also covers a paste that replaces three characters with two, since the result is shorter. A backspace followed by one typed character brings the length back to what it was just before the backspace, which is still longer than the new accepted text, so it is refused. The setter still has to block signals so Check does not run partway through. A test should open a file with 600 characters of notes and confirm they show whole. It should then check that typing is refused, that backspace is taken, that retyping after the backspace is refused, that the shorter paste is taken, and that the saved file holds exactly the edited text.